An effect chain can include stages that change the shape of the stream, such as its channel count or sample rate. These stages cannot be used when audio is streamed through a file or pipe. The block writer assumes that every block comes out with the same size and layout it went in with, so it has nowhere to put output of a different size. It also never collects the audio such stages still hold when the input ends. Streaming should support reshaping chains fully: produce correctly shaped output, write the header with the new shape, and include the stages' final samples.

Right now StreamBlocks reads whole frames into `block`. ProcessAndWrite swaps them to host order, runs ProcessChainSamples on them in place, swaps them back and writes exactly the `bytes` it read. That works because every stage maps N input frames to N output frames with the same channel count. A chain marked `reshapes` breaks that: output can be longer or shorter per call, the frame width can differ, and stages can hold samples back. Processing in place has no room for the difference and never asks the chain for what it is still holding.

The chain-flow layer already has the right primitive. FlowChainSamples takes typed int16 input and an output buffer with `outRoom` frames, and reports `consumed` and `produced`. DrainChainSamples empties the stages after the last input. So rather than growing the in-place path, I send reshaping chains through a separate output buffer. It is sized from kBlockBytes divided by `effect.output.channels`, with at least one frame and at least one channel, and allocated with nothrow. If the allocation fails, I report "write failed" and return WriteFailed before anything is written, like the other write-failure exits. Non-reshaping chains get an empty buffer and keep exactly the same path as before.

In ProcessAndWrite, the first host-order swap still happens. Then, for a reshaping chain, I loop. Each pass calls FlowChainSamples, swaps and writes whatever was produced, and advances by `consumed * effect.channels` samples. The byte count comes from `produced * effect.output.channels * 2`, not from the input size. The loop runs until all input frames are consumed. One thing I still need to check is that FlowChainSamples always either consumes or produces something when there is input left and the output has room. Otherwise this loop could spin forever. Its inner loop stops when nothing moved, so if a call consumes nothing, my outer loop repeats the call with the same arguments.

After the padding tail loop, I drain: call DrainChainSamples repeatedly and write each batch until it returns 0. This covers both normal completion and the `endOfInputIsNormal` break. On a read failure we return early without draining, which matches returning ReadFailed with whatever had been written up to that point. The fast copy path is guarded by `!ChainChangesAudio(effect)`. That helper probably counts a reshaping chain as changing audio, which needs a check, because otherwise a reshaping chain would be copied through unchanged.

Other files have to change too. The entry point has to check ChainFits, rewrite the output format's channels, rate, blockAlign and byteRate from ChainOutputShape, and mark dataSize as unknown. The reason is that `written` no longer equals the input size, so the header gets patched at the end, or left unknown on a pipe. The chain also needs float scratch buffers for the typed flow calls. Those are allocated in InitChainQueues and freed in ReleaseChainQueues.

Tests should cover the following. A mono-to-stereo chain doubles the data bytes, and the header shows the new channels and blockAlign. A rate change produces roughly the scaled frame count, including samples that only appear at drain. The reported `written` equals the bytes actually written. A short final read that ends a piped input still drains. A write failure in the middle of a flow or drain returns WriteFailed. And non-reshaping chains produce output identical to before.